When the mail command sends dunning letters and a dunning level has no text file set in the parameters, the complaint is repeated for every customer whose letter needs that level. It should be said once per run. The letters should still go out to each customer. Today the repetition buries the one real problem under identical lines and makes the error output hard to read.

In the dunning run of the mail command, each customer gets one mail, and for each letter the code looks up the text for its dunning level. When that text is empty, the warning "Für die 1. Mahnstufe ist keine Textdatei angegeben" is probably raised inside that per-customer path, so it shows up once per affected customer. I want to remember, for the whole run, which levels have already been reported, and skip the message after the first time. Keeping that memory per run and not per process means each new run reports the gap again, which is right because the parameters may have been fixed in between. The letters still have to be built and sent: the missing text is a note, not a reason to stop.

The test needs at least two customers at the same level. I clear dunningText1, set the three dunning periods, give Schulz an email address, and put a printed invoice dated 06.11.2026 on both Schulz and the fixture's customer. Then I run command 16 with --date 06.12.2026 against an accepting server. The check is that the message appears in the error output exactly once, found at one position and not again after it, and that the output reports mails sent to both schulz@ and meier@.